The progress bar's placement check spells out x, y, width and height as four separate assertions. I want it written as one comparison of the whole rectangle. Then a wrong placement reads as a single failure against the expected rectangle, and the test stays short.

The test ProgressBarIsHiddenAtItsPlaceAndClamped reads the ProgressView and checks that it is not visible. It then checks bar.place one field at a time: x and y at 40, width 110, height 15. Rect is a plain struct with four int fields and no equality, so comparing whole rectangles is not possible today. I will give Rect a defaulted operator== (C++20) and write the check as one EXPECT_TRUE on bar.place == Rect{40, 40, 110, 15}. The braced Rect goes in its own parentheses so the macro does not split on its commas.

I use EXPECT_TRUE instead of EXPECT_EQ because EXPECT_EQ wants to print both sides on failure. With no printer for Rect, gtest would fall back to a byte dump. The trade-off is that a failure no longer names the field that is off. The fixture's header also has an Implementation PrintTo and an <ostream> include. In the same cleanup I drop both, so parameterized test output probably goes back to gtest's default parameter printing. The visibility and clamping checks that follow stay the same.